Several lines in this benchmark's main function run past the project's narrower column limit. The formatting check flags them and adds noise to reviews. The file should match the formatter's output for the tighter limit while keeping its behaviour, output and message text exactly as they are.

The benchmark builds a COfflinePlay with a long list of arguments ("", 1, 2, "bench", VIDEO_RAW_RGB24, AUDIO_16K_MONO, FALSE, and so on). When the decode thread stops returning pictures, it prints a stall message through std::fprintf with sink.pictures and frames. Both statements fit the old width but not the narrower one. The same reflow is needed in the offline play sources and their tests, which have long log macros, calls and include order to bring into line. I want to let the formatter decide the breaks rather than hand-tune them, so the next format run leaves these files alone.

This is whitespace only. I must not touch the argument order or values, the format string "the decode thread stopped returning pictures: %ld of %ld frames back\n", or the return codes. Splitting the string literal is tempting but unnecessary, since the break can fall before the arguments instead. To check it, the format check should pass on the file, the benchmark should still compile, and a stalled run should print the identical message.